A room's open-scene= and close-scene= keys are read, but nothing checks that the scene they name exists and is actually on that room. A typo, or a scene that belongs to another room, should be reported with the room and the key at fault. Otherwise a session quietly recalls the wrong scene, or none at all.

Today ReadSessionKey takes the open-scene and close-scene names into SessionKeys as plain strings. It cannot test them against the scenes, because those live in ReloadableConfig and the rooms live in UnitConfig, which that parsing step probably does not have in hand. So the check has to be a separate pass that takes both the rooms and the scenes. For each room I walk both keys, skip an empty name, look the name up with FindScene and require Covers(unit.name). The first fault is returned as "[ROOM] KEY=NAME: no scene \"NAME\" is on ROOM", and an empty string means every key is fine. The header only forward-declares the two structs, which keeps its includes light. Where this pass gets called at load or reload still needs a look.

The test builds a scene "party" that covers room2, together with a room that opens with "party". It checks that room2 gives no fault. It then renames the room to room1 and checks the exact message, which pins down both the Covers test and the text.